The pattern-deadlock table's memory estimate is too slow to compute. Searches ask for it after every position they store, and each time it walks every per-square list of deadlocks and penalties. The estimate should cost a constant amount no matter how many patterns are stored. It should still cover the memory those lists really use, so the budget checks keep working.

Today `CPatternDeadlocks::Bytes()` loops over every vector in `m_BySquare` and `m_PenaltyAt` and adds up their capacities. It also adds `sizeof(list)` for each penalty list, and counts the outer `m_BySquare` array separately. The searches call this once per stored position, so the cost grows with the board size on every call. I will keep a running count of list entries, `m_nListed`, and bump it in `Store`. A penalty pattern goes only into `m_PenaltyAt[m_Set[0]]`, so it adds one entry. A deadlock probably goes into `m_BySquare` once for each square of `m_Set`, so it adds `m_Set.size()` entries. I still need to confirm that the else branch really pushes the id on every square.

Each entry will be charged at twice `sizeof(uint32_t)`. A growing vector's capacity rarely exceeds double its size, so this covers the slack the old loop measured. The two outer arrays are charged by their capacity times the element size, which replaces the per-list `sizeof(list)` term. The figure becomes an upper estimate rather than an exact one, and that is fine for a budget. One thing to check: if anything ever clears or trims these lists, `m_nListed` must be reset there too, or the estimate will drift upward. A test should pin down that `Bytes()` grows after storing both a penalty and a deadlock, and that it stays at or above the true list capacities.